Several test fixtures each build their own temporary directory by hand: a name from the system temp path, a per-fixture tag, the process id and the current test name, then a wipe-and-create before each test and a wipe after it. Two of them also carry private copies of the same small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies are starting to drift, for example in whether they take a string or a path. I want one shared, reusable way for tests to get a clean scratch directory and to read and write exact bytes. Every existing test should keep passing without any change to its assertions.

The record-files, text-file, map-view and map-loader fixtures all contain the same setup code. Each one joins `fs::temp_directory_path()` with a name like "tessaro-rec-", "tessaro-textfile-", "tessaro-mapview-" or "tessaro-maploader-", followed by `::getpid()` and the gtest test name. It calls `fs::remove_all` on that path, creates it (the record fixture lets `create_directories` of `data0` and `data2` do that), and removes it again in `TearDown`. The record and text-file fixtures also each define `Slurp` and `Put`. They do the same thing, but the record versions take `fs::path` and the text-file versions take `std::string`. That is four copies of the directory logic and two of the byte helpers, and the only real difference between them is the tag.

I'll add a small test-support header, `testsupport/scratch_dir.h`. It provides a `ScratchDir` type constructed with a tag, plus free functions `ReadBytes` and `WriteBytes`. For the directory I prefer an RAII member over a shared base fixture class. A base class would force every fixture to inherit from it and to chain `SetUp`/`TearDown` carefully. A member just declares `testsupport::ScratchDir scratch_{"rec"};` and gets cleanup from its destructor, which runs after `TearDown`. `ScratchDir` has to produce the same kind of unique, clean, existing directory that the hand-written code did. The text-file fixture loses its `SetUp` completely, so nothing else creates `dir_` for it anymore.

Member order is the main thing to get right. Each fixture keeps its existing name (`home_` or `dir_`) as `const fs::path home_ = scratch_.path();`, so the test bodies don't change. That only works if `scratch_` is declared before the path member, because members are initialized in declaration order. Keeping the path `const` also stops a test from reassigning it. Member initializers run before `SetUp`, so the map-view and map-loader `SetUp` methods can still assign `state_.MapPicFolder = dir_.string()`. The record fixture's `SetUp` still creates `data0` and `data2` under `home_`, and that now depends on the directory already existing or on `create_directories` making parents, which it does.

The byte helpers need to work for both kinds of callers. The record tests pass `fs::path` and the text-file tests pass `std::string`. If `ReadBytes` and `WriteBytes` take `const fs::path&`, strings convert implicitly and both call sites just work. They must stay binary and exact, because the assertions check CP932 bytes and `\r\n` endings, including an empty write that leaves a zero-length file. `ProposalSkipsFilesThatHoldARecording` relies on exactly that.

Beyond these four fixtures, the new header has to be on the test targets' include path, probably as a small test-support library in the build files. That still needs a look. The `<fstream>` and `<iterator>` includes can stay for now, since the map fixtures still write with `std::ofstream` directly. `<unistd.h>` is probably only there for `getpid` in some files, so I'll check whether it is still needed once that code moves out.

For verification, the existing assertions are the real check. `NumberingAcrossRecordingsAndDays`, `HeaderLinesInCp932` and the text-file CP932 round-trip tests should all pass unchanged. A focused test of the helper itself is worth adding. It should check that the directory exists and is empty at construction, that two tests or tags get distinct paths, that the directory is gone after destruction even when files were left inside, and that `WriteBytes` followed by `ReadBytes` preserves embedded `\r\n` and high bytes.